The print-to-PDF test checks the pages' text but not the fonts the PDF embeds. We want it to confirm that the Chinese print face, 宋体 or the CJK face standing in for it, is embedded in both regular and bold. Otherwise a silent fallback to a wrong font goes unnoticed.

The test helpers already read a PDF's text through an external tool and return what it prints. They have nothing that lists a PDF's fonts. The grid print test wants to assert that the body uses the Chinese family in regular and the caption uses it in bold, so I need the embedded font names. pdffonts prints a table with a heading line and a rule line, then one row per font with the name in the first column. I'll run it, wait up to 30 seconds, and return an empty list if it fails or exits nonzero. Then I skip the first two lines and the blank ones, and take the first whitespace-separated field of each remaining row.

An empty list makes the test's any_of checks fail, and the message joins the names, so a missing tool shows up clearly. Embedded names drop spaces and may carry a subset prefix, so the test strips spaces from the family name and matches with contains rather than equality. Splitting on the first space is fine because PostScript font names hold no spaces.